The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Include blocks are not in sorted order, and constructor initialiser lists use different layouts. The code should follow one formatting style throughout, so that reviews are not cluttered with whitespace noise and a formatter can be trusted to run cleanly.

In this file, `<cerrno>` and `<cstring>` sit above `<array>` instead of in alphabetical order. The and-or assignment of `succeeded` in `readReply` is split across two lines even though it fits on one. The `toDisplayLineBreaks` call in `ReadCommForTerm` runs past the width limit. The parameter list of `checkTrackedReal` wraps `upper` onto the last line instead of filling each line first. Other files show the same drift: over-long lines, short functions spread across several lines, and `poll.h` sorted out of place. So I will treat this as a whole-tree reformat to one style, probably driven by the project's formatter configuration, rather than fixing each file by hand in its own way.

Every edit has to be whitespace or ordering only, with no change in behaviour. The main risk is include order: moving `<cerrno>` and `<cstring>` must not change what compiles, and since these are standard headers that should be fine. The check is simple. The build must produce identical behaviour, and running the formatter again in check mode must report no differences anywhere. That makes the formatter check the useful thing to pin down, perhaps as a CI step, instead of a new unit test. The existing tests should keep passing unchanged.